Tests that depend on an optional prerequisite (the built kestrova program, fsdump, zstd, The Sleuth Kit, python3-pyftpdlib) skip quietly through plain GTEST_SKIP when it is missing. A run that should exercise everything can then pass with whole groups silently unrun. Missing-prerequisite skips should be handled in one consistent, controllable way.

Today the ProgramStart.RunsTheArchiveGuardFirst test checks whether the kestrova binary exists under KESTROVA_BINARY_DIR/ui and, if not, calls GTEST_SKIP with "built without the program". Many other tests do the same for fsdump, zstd, icat/TSK and pyftpdlib. Because every site calls GTEST_SKIP directly, there is no single place to decide what a missing prerequisite should mean. For example, a strict environment might want it to fail instead of skip. I'll add a shared header, tests/support/skips.h, with a KESTROVA_SKIP_MISSING macro that still accepts a streamed message. Each missing-prerequisite check then switches to it, and the message text stays as it is.

In this file the change is only the include and the one call site. The condition and the skip reason stay exactly as they are. The macro has to stay usable both as a statement in a test body and inside SetUp, where GTEST_SKIP is used now, and it has to stay streamable with operator<<. A check worth adding is that, in default mode, a missing binary still produces a skip and not a failure.